The tests set the observer's place and UTC offset through global state with scoped helpers. This hides what each computation depends on, and it invites leakage between tests. Day-start and almanac calculations should take the offset and place as explicit inputs, so that each test states exactly which observer it uses.

Right now `local_day_start(2006, 6, 10)` reads the UTC offset from global state that `ScopedOffset` sets for the length of a scope. In the same way, `ScopedPlace` sets `gObserver` for the rise/set and lunar-day code. Both helpers come from `test_places.h`. The calendar test needs only the offset, and the offset should be a plain argument: `local_day_start(year, month, day, offset_hours)`. That is simpler than keeping a scoped global alive in every test that touches a day boundary. It also makes the dependency visible at the call site.

The same change runs through the other suites. `find_rise_set` takes an `ObserverPlace`, `lunar_day` and `update_almanac_at` take an `Observer` (place plus offset), and the reference helper takes the place. Once nothing uses the scoped helpers, this test file no longer needs `test_places.h`. This test should still check that local midnight on 2006-06-10 at +3 h falls at 21:00 UT on the 9th, to within 1e-12 days, and that normalising it gives back that date.